The stage select screen only lets me pick a stage with a click. It gives no way to watch the kept run of a stage I have already finished, it does not show my best time on each card, and it has no way into the options screen. When a replay cannot start, or stops partway, I am told nothing about why. I want a play button on every card that has a kept run, with the right button on a card doing the same thing. I want the best time printed on the card, a way to reach options, and a readable notice explaining why a replay did not play or ended.

Today `StageSelectScene::update` returns at once unless the `a_` button is pressed. It then sends the click to `model_.click`, which can turn the page, choose a stage, or do nothing. `render` draws each card and works out the press offset and highlight colour inline. It checks `&card == hit` and shifts by 3 pixels when the button is held over the hit card. The scene has no text of its own, no replay path, and no route to options. Whatever made a replay stop before reaching the stage select screen has nowhere to show up.

Starting a replay belongs in a shared helper, `request_replay`, which probably lives in the replay request header and returns an empty string on success or a message otherwise. The scene only has to call it, keep the message in `notice_`, and play `ok_sound_` or `click_sound_` depending on whether the message is empty. A replay can start in two ways: from the model reporting `Click::replay` on a normal click, or from the second button through `model_.second_click`. Both paths go through one `watch_replay` function. Any message carried back from a replay that ended comes in on `game_main->notice_`. I copy it in the constructor and then clear it, so it shows once.

On input, the options jump comes first. It fires on the 'O' key, or on a click that `CornerButton::is_hit` accepts for the current width and height. Only after that do I check for the two buttons. Any press clears the old notice, so it goes away once the user acts. With the second button, a click anywhere but a card's replay target does nothing and plays no sound. The existing `nothing` click still plays `click_sound_`.

For drawing, the press offset is now needed in three places: the card, its replay button, and its best time text. So I move it into `card_offset`, which still applies only when the button is held over the card under the pointer. The replay button uses a two-frame strip, each frame `replay_button_size` square. The right-hand frame is used when `get_hit_replay_button` returns this card. The button is scaled to the rect the model gives and shifted by the same offset as its card. Font text does not pass through the sprite batch, so I flush the sprite before drawing the best times; otherwise the text could end up under the cards.

The best time sits at the card's upper left, inset by a twentyfifth of the card width plus 2. It is drawn in a font sized from the card, never below 14, which uses the new height-aware `get_font`. The notice band stretches the white card base from the sprite sheet, tinted with `notice_band_color`, across the bottom of the screen. Its height is one line per line of text plus one extra line, and it is flushed before the centred text goes on top. I also load and unload the new texture, and the header needs the new members. The model probably needs `replay_file_` and `best_time_` on `StageCard`, the replay hit tests, and `second_click`, all of which still need a look.

Tests should check the following. A left click and a right click on a card's replay button both request the replay. A right click on the rest of the card does not start the stage. 'O' and a click on the corner button both lead to "options". A failed request leaves its notice on screen, and the next press clears it. A notice arriving from `GameMain` appears exactly once. The automated driver's scene waits and new file checks may be a good fit for these checks.